The codec layer can decode PNG, JPEG, GIF and BMP but only encodes PNG and BMP, so there is no way to save a picture as JPEG or GIF. PNG saving is also done twice: the PNG image class runs its own libpng writer, separate from the shared codec, with its own error handling. That writer always writes 8-bit samples and never stores resolution. We want JPEG and GIF encoding from decoded pixels. We also want one PNG writer that keeps the PNG image's own layout: colour type, bit depth, palette, transparency, gamma and DPI.

The codec header declares a decoder per format plus a signature-dispatching `DecodeImage`. The only encoders are `EncodePng` and `EncodeBmp`, and both take a `TDecodedImage`. Separately, the PNG image class carries its own libpng write path: a `TPngWriteJob` with fixed-size palette and transparency arrays, its own `PngError` and write callbacks, and `png_set_IHDR` hardcoded to bit depth 8 with no pHYs. The codec's write side likewise has its own `PngWriteError`, which duplicates the reader's `PngError`.

The image class could convert its samples to a `TDecodedImage` and call `EncodePng`, but that loses what the class actually stores. Palette indices, gray samples and sub-8-bit depths would be flattened into pixels and then re-guessed. So I will declare a raster type describing the file as stored. It holds width, height, colour type, bit depth, rows in file sample order, palette, palette alpha, a single transparent colour, gamma and DPI. I will add an encoder that raises `EInvalidGraphic` when libpng rejects the raster. `SaveToStream` can then become a single write of the encoded raster. The image class loses its libpng include and all its private writer code. I am also regrouping the header by format so each encoder sits next to its decoder.

On the codec side, one templated `PngError` serves both the read and write states, since only the state type differs. The write function must not own anything non-trivial across `setjmp`, so the caller fills the `png_color` palette and the row pointers before the jump point. The read state moves to a shared byte source. The size check in `ReadPng` then reads the total length from that source.

Edge cases to keep straight:
- A gray image's transparent colour uses only the low byte.
- pHYs is written only when both DpiX and DpiY are set.
- `RowBytes()` must account for bit depths below 8.
- The `Fast` flag picks light deflate and simple filters; otherwise libpng's defaults apply.

JPEG encoding drops alpha and takes a quality from 1 to 100 plus a grayscale option. GIF uses an exact palette for up to 256 colours, with alpha below 128 mapped to the transparent index, and falls back to a 6x6x6 cube above that.

Tests should round-trip rasters through `DecodePng` for each colour type, including a palette with partial alpha, gray with a transparent colour, gamma and DPI. They should also check that a malformed raster raises `EInvalidGraphic`. For GIF, test the transparent-index threshold and the cube fallback; for JPEG, that it decodes back at the right size.